The main-window tests each rebuild the same setup by hand: a temporary log folder, an app delegate whose end of program is only counted, a controller over the fake pages, menus installed and the window shown. The copies drift and bloat the tests. One reusable setup is wanted so tests read shorter and stay consistent.

Right now the main-window test file pulls in constants.h, localizedstrings.h, QFile, QLabel and QTemporaryDir itself. It wires up its own log directory through Constants::setLogDirectoryForTesting, builds an AppDelegate and a MainWindowController over FakePages, and reads the log file back. Probably every test that needs a live window repeats some of this. I want a single fixture in the fake-pages header. It owns the QTemporaryDir, the FakePages, the delegate and the controller, and keeps a termination counter. It exposes logText() and typed accessors for the start and keymap fakes, so tests stop casting the page view controllers themselves.

Declaration order matters here. logs and pages are declared before delegate and controller, so they outlive them. The destructor resets the controller first, then the delegate, and only after that clears the log directory override. That way nothing logs into a deleted folder. The header now needs appdelegate.h, mainwindowcontroller.h and QTemporaryDir. The test file can drop includes it no longer uses. logText() should return an empty string when the file can't be opened, because a test may read the log before anything has been written.